When the console benchmark runs at a terminal, nothing appears while a workload is running. Each workload's line shows up only after it finishes, and some workloads take a long time, so the screen looks stalled. At a terminal, the name of the running workload should show at once and then be replaced in place by its result line. Output sent to a pipe or a file should stay the plain result lines.

At present ConsoleOutputDelegate writes only at workload_finish, benchmark_finish and error, so while a workload runs there is no output at all. I want workload_start to print "  name ..." without a newline, flush it, and remember that a running line is open. Then workload_finish can begin with "\r" so the result line overwrites the name on the same row. This only works on a terminal. In a pipe or a log file the stray name and the carriage return would be noise. So the delegate needs a live setting, and the caller should pass isatty(STDOUT_FILENO) rather than the class probing its stream. That keeps it testable with an ostringstream. Overwriting with "\r" alone only hides the old text if the result line is longer than "name ...", and a test should assert that this holds.

The edge case is any other output arriving while a line is open. Error and the benchmark summary must start on a fresh line, so both close the running line with a "\n" first. A second workload_start does the same.

The unit tests should cover:
- the exact live byte stream, including that progress() writes nothing in between;
- an error that arrives mid-run;
- non-live mode producing only the result line.

The end-to-end run through a pipe should check that no "(SP) ..." appears.